The frame builder writes every header byte through hand-counted offsets into a large scratch buffer. Nothing stops a frame from growing past one Ethernet header plus the 1500-byte MTU, and a mistake in an offset would silently corrupt a capture. The IPv4 identification counter is described as process-wide and atomic, but it is declared as a plain signed integer. I want frames built through typed, bounds-checked header writes. An oversized frame should fail with a clear error before any byte past the limit is written. Output must stay byte-for-byte the same, and I want a way to measure the builder's own cost apart from the disk.

Today the rebuilder assembles each frame in a buffer of FRAME_BUFFER_SIZE bytes, 65642. The IP header template is written through a raw uint8_t pointer, and the SYN options go after a raw tcpHeader pointer. TCP and UDP fields are set with local put16/put32 helpers at fixed offsets such as TCP_FLAGS 13, TCP_CHECKSUM 16 and UDP_CHECKSUM 6. The MTU is an instance member fixed at 1500 by the constructor, and getUdpPayloadRoom has a branch that returns 0 when the MTU is too small. No step checks that a frame stays within an Ethernet header plus the MTU. Correctness rests entirely on the callers' segmenting arithmetic and on offsets counted by hand.

I want the frame bounded structurally. Each build should write through a cursor limited to EthernetHeader::LENGTH + MTU, with the IP, TCP and UDP fields written through header views instead of magic offsets. If the bound would be crossed, the cursor raises ErrorCode::INVALID_ARGUMENT "Frame message is too large: mtu = %u, dlen = %u." before writing past it. With the fixed MTU, data and datagrams are already cut to fit, so no operation should reach that error. It is a guard against future mistakes, not a behaviour callers meet. I could instead add a length check before each writer call, but that only catches an overrun after the bytes are already written. A bounded cursor stops it at the write itself.

Since the MTU never varies, I make it a static constexpr and drop the member. That lets me use static_asserts in place of runtime reasoning. One frame's room must fit FRAME_BUFFER_SIZE. The MTU must exceed the IPv6 header plus the TCP header plus the 12 option bytes, so every MSS is positive and the data loops always advance. And MTU must be at most 0xFFFF, so one MTU is always a valid IP packet length. The "0 when the MTU is smaller" case in the getUdpPayloadRoom comment then cannot happen, and the comment should say only MTU - IP header - 8. appendTcpOptions no longer reads instance state, so it can become static and take the cursor and the TCP view. The Ethernet-plus-IP-template prologue and the length-and-checksum epilogue repeat across builders, so I factor them into beginFrame and finishFrame, which pass the IP packet's offset between them.

The identification counter also needs fixing. The comment promises a process-wide source that is incremented atomically, starting at 1. As a plain int32_t, the increment is probably not atomic across threads, and a signed counter that keeps counting would eventually overflow, which is undefined behaviour. A std::atomic<uint32_t> matches the promise and wraps defined modulo 2^32. Only the low 16 bits reach the IPv4 field, so the wider type changes nothing on the wire. Any code that reads ipIdentification directly needs a look for the type change.

Named constants replace the bare numbers. These cover the hop limit of 64, the 0x2000 window, the option kinds and lengths, and the pseudo-header sizes derived from the views' ADDRESS_LENGTH. The flag combinations are built from the view's FLAG_ bits, so the values stay the same but explain themselves.

Tests should pin byte-identical frames against current output for IPv4 and IPv6. That covers handshakes with options, full-MSS data and the remainder segment, FIN exchanges, and UDP at exactly getUdpPayloadRoom bytes, including checksums and identification values. They should also check that a frame of exactly Ethernet header plus MTU passes, and that the first identification is still 1. Because the views add some indirection, I also want a benchmark that sends the same payload to a sink that only counts frames and bytes. That shows the builder's cost without the disk, next to the existing pcap runs.